Pelquin has no way to find text within the page in a tab. The help today tells people to use the site's own search box or to save the page and open it in a text editor. Users want to press Ctrl+F, type a word, and jump between highlighted matches forward and back, seeing plainly when the page doesn't contain the text.

The help section "Searching for text on a page" says outright that Pelquin has no Find command. It only points to the Search tab (tab 2) for web searches and suggests awkward workarounds for searching inside a page. The cause is simply that the feature is missing. I'm adding a Find dialog to the main window, declared in the header as showFind() and findDialog(), and held in a QPointer<FindDialog> m_find. That follows the same pattern as the Setup dialog, mnuSetup_Click with QPointer m_setup: asking again brings the open dialog forward instead of making a second one. It is modeless, so it stays open while the user works with the page.

Edge cases: no match has to show "Not found". Closing the box has to clear the highlighting. Find Previous searches back up the page. The search must work on the selected tab's page, and what happens when the user switches tabs while the box is open still needs a look. The help text gets rewritten to describe Ctrl+F, with the Search-tab advice kept for searching the web. Tests should pin down that Ctrl+F opens only one dialog, that Enter acts like Find Next, that the not-found message appears, and that closing removes the highlights.